Legacy VTK result frames are only checked for their declared sizes before the reader parses them. A frame can pass that check and still be malformed inside. It might hold values that do not fit their declared type, cells that name points the frame does not have, data counts that do not match the cells, or a FIELD with no name. Such a frame can make the viewer read past its points. The file is also checked once and then read again by the reader, so a file replaced in between reaches it unchecked. Frames should be fully validated, and the reader should parse exactly what was validated.

Right now readLegacyFile opens the path as a stream. It asks std::filesystem::file_size for the byte count and passes both to legacyVtkSizeProblem. Then it hands the path to vtkDataSetReader with SetFileName. That gives two gaps. The check covers only the declared sizes, not the keyword structure block by block. The reader also opens the file on its own, more than once (names first, then data), so what it parses need not be what was checked. The test expectations show the structural failures I care about: a non-float token in POINTS, a cell naming point 7 of 3 or point -1, a cell list running past its size, CELL_DATA counts that disagree with the cells, out-of-range floats like 1e39, a non-integer in an int array, and a nameless FIELD.

I plan to read the whole file into a string once and run both checks on an istringstream over it. The size check runs first. If it passes, I clear the stream, seek back to 0, and run legacyVtkStructureProblem. Then the reader gets the same content through ReadFromInputStringOn and SetInputString, so it never reopens the path. The file size now comes from content.size(), which replaces the file_size call and its error branch. A failed read is reported as "it cannot be read", unless the failure is just end-of-file after a full read, which is expected. I leave SetFileName in place; with string input on, the reader should take its bytes from the string, though I still need to confirm that for its header pass. The in-memory copy costs memory, and it is made before the size check runs, so that check does not bound it.

The structure walk itself belongs in GridFileChecks so it can be unit-tested on hand-made frames, including under a comma-decimal locale. The frames VTK writes itself, ASCII and binary, still need to pass, and the view tests should cover those.